The buffer calibration dialog captures the probe's condition limits once, when it opens. If the operator changes those limits in the calibration dialog while the buffer dialog is still open, the condition verdict on the fit is judged against stale limits. It should judge against the limits as stored at that moment.

Right now the constructor fills a const member, m_limits, from calibration::readProbeCare(probe).limits. showCondition hands that member to calibration::judgeCondition. So the limits are fixed when the dialog opens. The calibration dialog can probably edit those limits while this one stays open, and then refit computes a verdict against values that no longer apply. The fix is to drop m_limits and call readProbeCare(m_probe).limits inside showCondition each time it runs. I could keep the member and refresh it from some notification, but that needs a signal the code doesn't offer. The read is cheap, and reading on demand can't go stale.

While in refit I'll move the slope and residual warning text into a separate showFitWarnings(fit). That keeps refit short, and refit still calls showCondition and enables m_cmdApply afterwards. The warnings only inform the operator and never block applying the fit.

A test should store new limits after the dialog is built, refit, and check that the condition reflects the new limits.